Several server tests reach into a set's database file to prepare rows or settings, and each repeats the same open-and-write boilerplate, with small differences between copies. I want one shared way for tests to run SQL against a named set, and the opening-books test to use it, so the setup is uniform and easier to maintain.

Today the OpeningBooks test that checks returning to the opening stage marks a voucher as audited and posted by others. To do that it builds a server::Database, opens the set's file under the data folder's sets directory, holds a server::ServerWrite, and runs an UPDATE on AAAAAHR with the bill id bound as a parameter. The opening-figures, admin, write-rights and voucher suites copy the same steps, and all of them also call tsql::install, which this test does not. That drift is the reason to move every copy behind one helper, ExecOnSet(server, set, sql), declared in SetFileWrite.h, rather than keep a private onServer in each fixture.

The helper takes plain SQL text and no bound values, so I put saved.id into the statement with arg(). The id is an integer, so formatting it inline cannot break the quoting. This test swaps its Database.h include for SetFileWrite.h. What it checks stays the same: once the voucher carries CHECKE '00002' and ACCOUNTE '00003', openBooks(0) returns -3 and INIOVER stays "1".